When a road test fails, the teardown dumps the tail of the device log to stderr. The log file is memory-mapped, so past its real entries it is padded with zero bytes. Today the dump prints those zeros, and the last 20000 characters often hold little or nothing readable, which hides the entries we need for diagnosis. The dump should show only the real log text. It would also help to report how long the program takes to stop after it is asked to close, per provider, so slow shutdowns become visible.

In TearDown, when the test has a failure and a far side exists, I print the far trace and then the log read through root.ReadFile("log/veka.log"). After that I take the last 20000 characters by size. Because the log is mapped, the file is its entries followed by zeros. The size therefore covers the padding, and the tail I pick can be mostly or entirely NUL bytes. Passing that through c_str() and printf also stops at the first NUL, so whenever the 20000-character window begins in the padding nothing useful comes out.

My fix is to cut the string at the first '\0' before taking the tail. I use std::find and erase, which means including <algorithm>. The log variable cannot stay const any more. I considered trimming trailing zeros with find_last_not_of, but cutting at the first zero matches how c_str() would read the text anyway, and it also handles stray zeros. If the log holds no zero, find returns end, so nothing is erased. An empty or missing log still becomes an empty string through value_or(""). The 20000 window then applies to real text only.

For the shutdown timing, I record Clock::now() just before m_program.RequestClose() and print the elapsed milliseconds after join, tagged with NameOf(GetParam()) in the same "[ road ]" style. Since the malformed-frame test already computes milliseconds since a time point by hand, I pull that into a small MsSince helper returning std::int64_t, which needs <cstdint>. I use it in both places and keep the existing message text unchanged. The stop time prints even when the Eventually check times out, because join still runs. In that case the number shows how long the close really took.

This only affects test output, so there is no behaviour to assert. Checking it means forcing a failure and confirming the stderr dump ends in readable log lines rather than blank output, and confirming the stop line appears for each provider parameter.